Pupils type results into the data grid the way they would in a spreadsheet, and the grid should behave like one. Delete and Backspace should clear the current cell, but never a column that takes no typing. When a pupil is only browsing, Delete, Backspace or a typed character should ask whether to start editing. After Yes, the key should do what it would have done while editing, so the first character is not lost. After No, the key should be dropped. Enter should go down the column by default. There should also be an option for entering rows across, where Enter after the last typed column starts the next row.

The grid already has editing and browsing modes. Tests can switch between them with setEditing. A test fixture, entryGrid, makes column 2 read-only. The test file can find the open cell editor with openEditor and commit it with commitOpenEditor. The key coverage near here checks Enter moving the current row while browsing and Tab passing over cells that take no typing. Nothing pins down what Delete, Backspace or a typed character do, and nothing checks where Enter goes after typing. That gap is why these spreadsheet habits can drift without anyone noticing.

I want one data-driven test that plays a short key script from data row 0, column 0 and then checks four things: how often the edit question was asked, the text of the first two data rows, and the current row and column. Keeping all the cases in one table keeps them comparable. Clearing, the browsing question, the dropped or delivered first key, and the two Enter directions are each a row in that table, not a separate test with its own setup. The grid starts with 5 and 6 in the typed columns of row 0 and "ro" in the read-only column, so clearing or keeping a value is visible.

Keys have to reach the right widget. While a cell is being typed in, the line editor has focus, not the grid. So the helper sends each key to the open editor when there is one and to the grid otherwise. Short names stand for the special keys, and anything else is typed as text. The delegate closes an editor on Enter through a queued call, so the helper runs processEvents after every key. Otherwise the next key would go to an editor that is about to disappear. At the end I commit any open editor, because what is still being typed should count toward the cells.

To answer the edit question I connect to the grid's signal for a character typed while browsing. The handler counts the question and, for a Yes row, calls setEditing(true) itself. This keeps the test free of the application's prompter and matches how the window probably reacts. The cases to pin down are these. When already editing, Delete and Backspace clear without asking. Walking right into the read-only column and pressing Delete leaves "ro" in place. While browsing, Delete asks once and clears after Yes or keeps after No. Typing 7, 2 and Enter while browsing asks once, ends with 72 in the cell, and moves down to row 1. Typing 7 and answering No leaves 5.

The Enter direction needs care. By default, typing 1, Tab, 2, Enter, 3 should put 3 below the 2, in row 1, column 1. With rows entered across, the same keys should put 3 at the start of row 1. Here the "last typed column" is column 1, because column 2 takes no typing. Enter should only wrap from that column: from column 0 it still goes down. Whatever sets that option in the real window probably needs a setting too, and I still need to look at that.

One detail about indexing. Cells and setCell take a row that counts the heading, which is why data row 0 is row 1 in those calls. currentRow and setCurrentCell count data rows only. The row-text helper reads rows 1 and 2 for that reason, and the expected positions use data-row numbers.